The scan method travels through the command-line options, scan options, file-table facts and scan results as a bare number: 0 for automatic, 1 for folder walk, 2 for the file table. Its meaning lives only in comments, so mixing up values is easy. It should be a named choice everywhere, so callers and tests read and check it by name.

Today CliOptions::method is a std::uint32_t with a comment mapping 0, 1 and 2 to automatic, folder walk and file table. ScanOptions and FileTableFacts repeat that mapping in their own comments, ScanResult's comment gives only 1 and 2, and ScanResult and the Scanner's method_ default to 1. Nothing stops a 3 from getting through, or a result's method from being compared to the wrong number. I will use the single scan::ScanMethod enum from scan/scan_method.h with Automatic, FolderWalk and FileTable, and have CliOptions include it and default to Automatic. I am not keeping plain integers with named constants, because a scoped enum lets the compiler reject stray numbers.

The argument parser's Choice table holds measures and methods as one uint32 type. I will template Choice and choiceOf on the value type, so kMethods maps "auto", "walk" and "mft" straight to the enum while measures keep their own type. Measures stay plain values, since the test still compares them to numbers. The tests should check the default of Automatic, that each method word maps to its enum value, and the file-table decision table written with the enum.